Bare text typed into fencat-window means "find this name anywhere", but fencat itself treats a bare word as a FILE, so "named.txt" means different things in each. Names to find should be asked for explicitly with `--name NAME`, and the root check should pass them on to fencat the same way.

Today `RootCheck::Arguments` handles two cases. A `SearchScope::Tree` target becomes `--under` followed by its name. Every other target, including a `SearchScope::Name` one, lands in the plain file list. That file list is only right while a Name target is really a file. Once names become their own explicit kind, which the window now gets through `TargetFromName`, passing one as a FILE would make fencat look for that word relative to the current folder. So I add a Name branch that emits `--name` followed by the name, next to the `--under` branch.

`TerminalCommand` needs the same change. It keeps `--under` and `--` as bare words and treats every other word separately. `--name` has to join that set so the printed sudo line reads as a normal option, with only the name after it handled as a value.

A test should build one Name target among file, folder and oddly named targets. It should check that `Arguments` yields `--name` and the name where a Name target is meant to go. It should also check that the terminal line shows `--name` as a plain word while the odd file name still comes out quoted. Whether targets that carry a problem, such as a name with a folder part, are filtered out before this point still needs a look.